Several test files each carry their own hand-written code for launching a child program with input on stdin, capturing its stdout and stderr, and bounding how long to wait for it. The locked key ring test has its own copy, the credentials test shells out through std::system with no time limit, and the WordPress expectations header carries its own fork-and-wait too. The copies differ in how they report a time-out or a signal, and a hung program can stall a run. Every test should launch child programs the same way, with every wait bounded, so failures look alike everywhere.

In this test file, RunCliBounded writes the input to a stdin file in the folder and forks. The child reopens stdin, stdout and stderr onto files there and execs QUBOPOST_CLI. The parent then polls waitpid with WNOHANG every 20 ms until the limit passes, and kills the child with SIGKILL if it is still running. It reports -1 for both a kill and a signal. A file-local ReadAll collects the output, and a file-local CliRun struct holds status, err and out. The credentials test has its own CliRun and ReadAll, plus a std::system pipeline with no bound at all. The shared support code in cli_process already has CliRun, WaitCli and TempDir::Read/Write, so the duplicates are the real problem.

I'll move the stdin-redirecting launcher into the support file as RunWithInput. It takes the program path, the arguments, the folder, the input and a limit, so it can run /usr/bin/env as well as the CLI. I could reuse WaitCli for the waiting, but it raises ADD_FAILURE on a time-out and names qubopost-cli in the message. That wording is wrong for other programs, and this test already judges the status itself. So I'll split out a WaitChild that only waits and kills, and keep WaitCli as a thin wrapper that adds the failure when WaitChild gives -2. This means a time-out here now reads -2 instead of -1, and a signal still reads -1. That is fine, because the test compares run.status against an expected exit code, and neither -1 nor -2 can match a real one.

In this file, the local struct, ReadAll and RunCliBounded go away. The test includes support/cli_process.h and calls RunWithInput(QUBOPOST_CLI, c.args, client.home(), c.input, 40s). The 40 s margin over the program's own 30 s bound stays. The credentials test's Cli should split its argument string on blanks and go through the same helper with a 60 s limit. When there must be no session bus, it runs env -u DBUS_SESSION_BUS_ADDRESS ahead of the CLI. Splitting on blanks drops the shell's quoting, so I need to check that no caller passes a quoted argument. The WordPress header's WaitBounded and RunBed are no longer used there, and its comment should point at the bed's own header instead.

For tests, the cases already in place should pin this down. Each locked key ring case must still end with its expected exit status and its Japanese message on stderr within the limit. CliSetListForget must still pass, both with the bus and with the bus variable removed.